When the window closes while the read panel is still loading messages from the card, the load keeps going. It keeps sending selections and reads to a card that is about to be powered off, waits on a card that no longer answers, and may report a failure. Closing the session should stop any load or poll under way at once, quietly and without further card commands.

Right now BeginCloseWork only posts the shutdown job to the worker. A LoadCardMessages that is already running, or is waiting before its first storage selection, still gets a live API from CMobileManagerSMSSession::SMSAPI(). So it goes on issuing AT+CPMS and AT+CMGR. The queued poll and the network time request do the same. The cure is to mark the session as ending before anything else in BeginCloseWork, using an ending flag on the worker. SMSAPI() then returns nullptr once that flag is set. The loader already treats a missing API as "stop", as the `if (!m_session.SMSAPI()) return;` checks show, so a load ends at its next command with no error. I prefer this over cancelling the loader directly because every reader of the card's messages goes through SMSAPI(). The poll job and RequestNetworkTime check the same flag before they touch the service.

There is one edge case to handle. The reload after a hang-up may have finished while a plain load waited on m_loaderLock. RunLoader therefore takes a kind, and a Load returns early if the messages are already loaded. ReloadCardMessages passes Reload.

The test starts a load on a test clock and waits until it sleeps before the first selection, then ends the card work. It should pin down several things: the load returns promptly and Loaded() stays false; the AT+CPMS count is unchanged and no AT+CMGR is sent; no boxes are shown; and SMSAPI() now returns nullptr.